When the token returns an error, the message box appends a "Ответ носителя" line that shows only a bare hex code, such as "(CKR 0x00000030)". A user or support person then has to look up what 0x30 or 0xb1 means. The line should also carry the symbolic PKCS#11 name next to the number, for example "CKR_DEVICE_ERROR, 0x00000030". Vendor-specific codes should be shown as an offset from the vendor-defined base, so that a maker's own values are still readable. This makes reports from users clearer without changing anything else in the dialog.

Today the wipe dialog's token-answer suffix puts a human sentence before the raw value in the form "(CKR 0x…)". The tests in wipeThroughWindow_data pin that format for faults injected into C_FindObjectsInit, C_Login, C_OpenSession and C_SetAttributeValue. The descriptive sentence is fine. The parenthetical is what loses information, because "CKR 0x000000b1" tells a reader nothing until they look up that it is CKR_SESSION_COUNT. The formatting probably lives in a shared helper that turns a CK_RV into text. The fix belongs there, not in each call site, so that every box using it gains the name at once.

The new parenthetical reads "name, 0x%08x". For known codes the name is the constant itself. For values at or above CKR_VENDOR_DEFINED (0x80000000) I write "CKR_VENDOR_DEFINED+0x<offset>" rather than falling back to a blank or a generic "unknown". The description for such a code stays "Unknown error", as the new row expects. A vendor value such as 0x80000001 then reads as CKR_VENDOR_DEFINED+0x1, which tells the reader the maker owns it. One case still needs a look: a code below the vendor base that has no known name. It should probably still print something stable, perhaps the bare hex, and not an empty name.

For the tests, I update the three CKR_DEVICE_ERROR expectations and the CKR_SESSION_COUNT one to the new form. I also add a row that injects "fault:C_Login:80000001". It checks that the fault-injection parser accepts a full 32-bit hex value, and that the box shows "Unknown error (CKR_VENDOR_DEFINED+0x1, 0x80000001)" after the fixed wrong-PIN text. Other tests or call sites that assert on the old "CKR 0x" text probably need the same update.